The sprite-sheet layout question used when adding frames from a sheet sits on the general prompt service, while every command class wires its menu actions to handlers by hand, each in its own way. The sheet question should be its own replaceable service so tests can answer it without the real dialog. Actions should also be wired the same way everywhere, so each command reads in one place.

Today FrameImportCommands builds m_sheet and m_dither with makeAction and then connects QAction::triggered separately. The dither handler is a lambda that writes kDitherKey to QSettings. ExportCommands and FrameSelectionCommands do the same through a local `item` helper. I am giving makeAction an optional handler argument, either a member function pointer or a callable, so the connection is made where the action is created. The dither lambda takes the checked state as `bool on`, so the handler has to receive triggered's bool. I still set checkable and the initial checked state from QSettings after construction. That order is fine because setChecked does not fire triggered.

In addFramesFromSheet, the call goes to services().sheetQuestion->ask instead of prompt->sheet, with the same title, preview picture, m_lastSheet and layout callback. The main window installs a display::SheetDialogQuestion when the sheetQuestion service is empty, so tests can inject their own first. Prompt implementations probably still need their sheet method removed, and test fakes need updating. A test should inject a fake sheetQuestion. It should check that ask gets m_lastSheet and that a null answer returns early. It should also check that toggling Dither persists to QSettings.